When a table cursor fetches a page of rows through the in-SQLite record sink, only the converted columns come back and each row's rowid is lost. The cursor needs those rowids to position on rows and to write them back, so the sink should deliver each row's rowid alongside its record.

Today a page statement selects `kovrel_record(?N, column, ...)`. The sink bound to parameter N turns each row into the next record of its layout and only counts rows beyond its capacity. The cursor probably reads rowids some other way, or the sink path can't be used where rowids matter. I'm changing the contract so that the rowid comes right after the sink parameter. I'm also giving `RecordSink` a `rowids` pointer with room for `capacity` entries, stored in parallel with `records`. Passing the rowid as an argument is cheaper than a second column fetch per row, and that cost is why the sink exists.

Several other pieces have to change with it. The SQL function's implementation must read argument 1 as the rowid and shift the column arguments by one. Every statement that builds the call needs the same shift. The cursor's page fill, which splits into a sink path and a column path, must keep rowids consistent in both. Rows past capacity should still be counted, with no rowid written. Tests should check that the rowids come back in row order, that they match the records, and that the overflow count is correct.